Creating a sheet fails when its folder doesn't exist yet. This is common now, because newer Visual Studio versions no longer make the per-user MSBuild folder. Writing a fresh sheet should first create any missing folders along its path, on both Windows and POSIX builds, and report a real failure if one can't be made.

Before writing a sheet, the create command needs the folder to exist, and nothing here makes it. I want a recursive CreateFolders in this POSIX file, matching the Windows one. It returns success for an empty path or an existing folder. It finds the last '/' and, when that isn't position 0, skips back over runs of repeated slashes with find_last_not_of. It recurses on the parent first and then calls mkdir with 0777, leaving the umask to apply. Recursion keeps the code short, and the call depth is bounded by the path depth. A slash at position 0 means the root, so the recursion stops there and never tries to make "/".

Races matter. If mkdir fails with EEXIST and IsFolder now holds, I treat that as success. An EEXIST on a plain file should still come back as an error through IoResult::FromSystemError with errno. A trailing slash on the input leaves an empty last component, which mkdir probably tolerates. Tests should cover nested creation, an existing folder, a file in the way, and doubled slashes.